The new sale dialog and product picker take product and rack objects back from QML. On the way through QML, integer fields such as quantities and prices in kuruş come back as floating-point numbers. Reading them again as whole numbers then fails or goes wrong. Objects passed back from QML should keep their integer values. Reading a field as text should also be a single, simple step.

Right now the sales records code has `isPresent` and the `fromVariant` conversion, but nothing that undoes the way QML turns JSON numbers into doubles. A product that comes back from a QML view holds `listPriceKurus` and balance `quantity` as float Json values. Code that expects integers, like `parseIntOrZero` and the request builder, may then misread them or write `2500.0` into a request. I'll add `jsonFromQml`, which converts with `fromVariant` and then walks the tree recursively. Any finite float that has no fractional part and whose magnitude is at most 2^53 becomes a qint64. Above that limit a double no longer holds every integer exactly, so I leave those values alone, along with real fractions and NaN/inf.

I'm keeping this separate from `fromVariant`, so values that don't come from QML keep their current conversion unchanged. I'm also adding `fieldText`, which returns empty text when a field is null or missing and `jsonText` otherwise. The sale dialog state needs it for rackId and warehouseId. Tests should check that 250000.0 comes back as an integer, that 1.5 and values above 2^53 stay floats, and that nested arrays and objects are restored too.